Computing the per-track checksums of a disc is slow, and the CRC32 part costs more than it should on modern processors. It should run faster where the hardware allows, while giving exactly the same values as zlib's crc32, including when chained from an earlier CRC.

The checksum code probably relies on zlib's table-driven crc32. I want a CRC32 that uses carry-less multiplication when the processor has it, with a runtime check and a plain fallback otherwise. I will declare it in this header with zlib's signature, taking a starting crc, data and size_t length, which needs cstddef. Keeping zlib's semantics means callers and chained calls need not change, and the tests can compare against zlib directly.

The edge cases are in the folding: empty input, lengths under one block, lengths just around 16 and 64 bytes, tails that are not whole blocks, unaligned starts, and a nonzero incoming crc. A test should check against zlib at those sizes and at about a megabyte, from offsets 0 and 3, chained from a prior CRC. Tracks over 256 KiB get their CRC on a separate thread, so the made-disc test's first track needs to grow past that size.